The trailing comments in the cases table of the News test NoWindowWhenThePageDoesNotCome do not line up. The entry with the long literal URL pushes its comment further right than the others. The comments should share one column so the table reads cleanly.

The cases table in NoWindowWhenThePageDoesNotCome pairs each URL with whether the news window is shown, and each row has a trailing comment. Three rows build their URL with srv.url(...), and their comments sit in one column. The row with the literal "http://127.0.0.1:1/vornexdoc.html" is longer, so its comment lands a few characters further right. The table looks ragged. This is probably because the literal was lengthened or swapped at some point and the padding was never fixed.

I could shorten that one row's padding, but the literal already has only two spaces before its comment, so it cannot move left. Instead I pad the other three rows so their comments line up with that longest entry. Only whitespace changes. The URLs, the expected shown values, the comment text and the loop that calls info::actNewsExecute with a 500 timeout stay exactly as they are. No test behaviour changes, so there is nothing new for a test to pin down.